The chord and finder widget sources are formatted inconsistently. Constructor initializer lists are sometimes broken one member per line with a leading comma, and sometimes packed onto a single line. Long calls wrap at different widths, and empty bodies take three lines in some places and one in others. The sources should follow one formatting style throughout, so that reviews show only real changes and nobody argues about layout again.

In SingleChordEditWidget the constructor puts its QLabel base initializer on a separate line, even though the whole declaration fits on one. Meanwhile the long lines that build `name` from `chordnames::rootNames` and `rowSuffixes`, and the CustomButton allocations for `replaceButton` and `cancelButton`, run past the width the rest of the code keeps to. `replaceAllButton` is already broken after the assignment. Other widgets are also uneven: FinderRoll, FinderPane, ChordsStrip, ChordFilterWidget and SongStep have leading-comma initializer chains, three-line empty bodies and calls wrapped at a narrower width. This looks like hand formatting rather than a single enforced rule.

I want one formatter configuration applied mechanically across all these files, not a hand fix of only the offending lines. Short constructor initializers should join the signature line. Long ones should pack with trailing commas. Empty bodies should collapse to `{ }`. Overlong assignments should break after the `=`. Nothing semantic may change: the `(column + 9) % 12` mapping, the pixmap paths and the connect order (analysis requested before playback stops) must stay identical. A build and the existing tests should pass unchanged. A format check in CI would stop the drift from coming back.